Starting a transaction on a table costs more file work than it needs. The transaction file is opened during the table open, closed, then opened again, and a fresh batch always truncates it, even when already empty. Starting a transaction should do less redundant file work while behaving the same.

Right now open_transaction finds the table with QDB_OPEN_RECORD and opens it with QDB_OPEN. It then calls QDB_CLOSE and opens TRAN_PATH again on a free file number, shared, with HEADER_BUFFER.record_length. When fresh is set, it truncates that file to zero. But QDB_OPEN has already opened the transaction file in the same mode and with the same record length, and keeps its number in S.TRAN_FILENO. The close and reopen are pure overhead, and the truncate is wasted after a finished batch, because the file is already empty then.

I'll take the number from S.TRAN_FILENO and set that field to zero before QDB_CLOSE, so the close leaves the handle open. I still need to check that QDB_CLOSE skips a zero TRAN_FILENO. For a fresh batch, I'll truncate only when plat::file_length is non-zero. Tests should check that the returned number is open and usable after the close, that a fresh start empties a non-empty file, and that a non-fresh start keeps the contents.